Tasks with more than five cities can now be opened and solved, but the search-tree picture stays at its five-city size. The deeper levels fall off the bottom and are lost. The picture should grow to fit a larger task and go back to its usual size for a task of five cities or fewer.

Right now mmTaskClick clears the tree picture through ClearTreePicture(surface) with its fixed dimensions, and it never resizes the Graph control. With six or more cities the tree has more levels than that height holds. The recorder and the exported image also clear at the fixed size, so they need the same sizing. I give ClearTreePicture an explicit width and height. The height comes from TreePictureHeightFor(CityCount), so the screen and the recorder agree on it. DrawTreeImage works from the deepest node level it actually draws.

The control has to shrink again when a smaller task follows. I compare Graph->size() with the wanted size and only on a mismatch call setFixedSize and sizeBitmapToControl, so that the bitmap matches the control. Otherwise the bitmap probably keeps its old size. A test should pin the picture height for each city count. It should also check that the picture returns to its size after a larger task.